When the sonar cursor sits over a history column that holds no position (no ping there yet, or a ping without a fix), the cursor bar still shows a distance and bearing. They are measured to 0 N 0 E, which is nonsense and misleading. Such a column should show "---" for distance and bearing, while its depth still shows.

Today vUpdateCursorNavData always takes the column's latitude and longitude as the cursor point. It measures distance and bearing from the boat to that point and always writes ICLV as TRUE. A location whose bPositionValid is false therefore yields a distance to 0 N 0 E. I want ICLV to carry the location's validity. When the position is not valid, the function should return before computing or publishing ICBD and ICBH. Depth, ICDP, comes from elsewhere and should still count.

The info layer reads ICLV only for the bar's transparency, so it has to learn a second state. If ICLV is known and FALSE, the distance and bearing columns should point at INVL to show "---". I won't just leave them blank, since stale ICBD or ICBH values may remain in the database. An absent ICLV should keep the old look.

For tests, the cursor test needs a column with an invalid location. It should check that ICLV is FALSE, that ICBD and ICBH are absent, and that depth remains. This test file needs a zoomed sonar case with ICLV set to 0 and a new golden image.